The inspection graph options dialog and the spectrum chart options dialog each build their own copy of the same settings. These are axes, grids, stairs, line width, points, point type and size, and values. So they drift apart and have to be fixed twice. They should share one options panel, so both dialogs look and behave alike.

Today this header defines TCurveStyle, the per-graph curve style: stairs, line width, points, point type, point size and values. TOptionsGrapheInspectForm builds its checkboxes, spin boxes and combo by hand from graph->AxisVisible(), graph->GridsVisible() and graph->Style(). TSpectrumOptionsForm does nearly the same, reading the QCPGraph directly, and its header exposes each widget through its own accessor. I am pulling the controls into a shared TGraphOptionsPanel, fed by a TGraphOptions that holds AxisX, AxisY, Grids and a Curve style. The panel takes a flag, probably to show or hide the values checkbox, which only the inspection form has.

The curve style has to live next to that panel, so I move TCurveStyle into the new graph_options header. This header then includes it rather than defining it, and code that names TCurveStyle through this header keeps compiling. I also drop a stray blank line. The spectrum form's public accessors collapse into Panel(), so tests that reached AxisX() or Width() need updating to go through the panel. Tests should check that the panel starts from the given initial values and that toggling a control still applies to the chart.